The geometry code has tangled dependencies. The line code pulls in the rectangle code, even though rectangles are built from lines. The point code pulls in the line code and the general calculation helpers. Each of these files also leans on the others for simple things like the distance, angle or slope between two points. So no layer can be built, tested or changed without the others. I want a clean layering: points at the bottom, then lines, then rectangles. Line length, angle, slope and equality must give exactly the same results as today, in both plane and long-lat modes.

Today the line code computes its basic measures by going through the point class. `Length`, `Cord_Length`, `Angle`, `Slope` and `operator==` each copy `End(1)` into a temporary `TPointXY` and wrap it in a `TPoint2D` with `false` for ownership. Only then do they call `Distance`, `Cord_Distance`, `angle` or `slope`. `GetExtents` builds a `TCadRect` from the two ends. `PointToOffset` checks `GetExtents().valid()` before projecting onto the line and signing the result by a dot product. That is why the file includes the rectangle header. The point file in turn includes the line header and the calcs header, and the calcs file includes the rectangle header too. The result is a cycle.

My plan is to put the two-point measures in a small plane-math layer that depends on none of these classes. The point class, the calcs and the line all call into it. With that in place, the line uses `PointDistance`, `PlaneDistance`, `PointAngle` and `PlaneSlope` directly, with no temporary wrapper. The two members that really need rectangles, `GetExtents` and `PointToOffset`, move to their own source file next to the line. That keeps the public interface, so callers do not change.

I could keep the line calling `TPoint2D` and only drop the `TCadRect` include. That would leave points and lines coupled both ways. Making `PointToOffset` avoid the extents check would change how it behaves on a degenerate box. Moving it as it is keeps behaviour intact.

The risky part is matching behaviour exactly. `PointDistance` probably has to follow the long-lat switch and `distUnits` the way `TPoint2D::Distance` did. `PlaneDistance` has to match `Cord_Distance`. `PointAngle` has to honour `flipRule` together with `flipy`. `operator==` still compares each end against `TPoint2D::distTolerance`.

Other things need a look. The line header probably needs only a forward declaration of `TCadRect`. The build needs the new source file. Any caller that got `WuxStrUtils.h` through this file may break.

Tests should pin down length, chord length, angle (with and without `flipRule`, with `flipy` on and off), slope on vertical lines, and equality within tolerance, in both plane and long-lat modes. They should also check that `PointToOffset` still returns zero for a zero-size line and a negative offset for a foot behind the first point.